The reader's files in the drive's root (D-DRIVER.DMP, DUMP.ROM and CMD.CMD) are already refused when one is a FIFO or a symbolic link. A file that also has a second name elsewhere, a hard link, is still accepted as the reader's. Writing a command to it then cuts the user's other file down to one sector. Such a file should be refused in the same way: the same "not a file" trouble, naming the file and saying what kind of thing was found. The other file's contents should stay exactly as they were.

The device check refuses a root file by what it is. The test deviceFilesThatAreNotRegularFilesAreNoDevice covers two cases for each of the three names: a FIFO made with mkfifo, and a symlink to /dev/zero. For each it expects DeviceProblem::Trouble::NotAFile, the file's name, and a platform::FileKind of Fifo or Link. A hard link looks like a plain regular file when examined without following links. Probably the only sign is a link count above one. So the platform side needs a distinct kind for it, which I call FileKind::Linked. It has to be reported as NotAFile, and the check has to run before anything is read from or written to the file. That check still needs a look.

For the test I add a third row per name, "with a second name", that expects Linked. The setup must make the second name the only thing wrong. So I read the reader's current file and write its bytes to other.bin in the drive folder. If the file is empty I use a placeholder string, so the user's file has something that could be lost. Then I remove the original name and call ::link from other.bin to the reader's path. The link call needs unistd.h, which mkfifo and symlink probably already bring in; I should confirm. Everything after the setup runs the same probe the other rows use, including the special buffer handling for D-DRIVER.DMP.

Beyond the trouble, name and kind, the test must show that nothing reached the user's file. For the hard-link row I compare other.bin's bytes with what was written there, then remove it. The last step that removes the reader's name stays. Sharing the existing data-driven test keeps all three names covered and leaves the FIFO and symlink rows unchanged. I update the comment above the data function to mention the second name and the sector it would lose.